Numbered component names such as RadioButton1, Image7 or Button3 are each built by hand with a string format at every call site. These names must keep matching the form's existing names exactly. The controls now take a dedicated name type, so the spelling of numbered names should live in one shared place and no longer be repeated across every form.

In TForm25's constructor, the five method radio buttons, their images and the hidden select buttons are named in a loop. Each name comes from QStringLiteral with an %1 argument: RadioButton m, Image 6+m and Button m+2. The control constructors (Edit, Label, Button, RadioButton and the others) now take a const Name& in place of a QString. Probably a QString no longer converts into a Name, or at least it should not be the way numbered names are written. Other forms, such as TForm78 and TForm82, move to kv::numbered for their Label names as well. So I use kv::numbered with the same prefixes and the same numbers here. That keeps the resulting names identical, and the number still comes from the loop variable.

Plain names like "Button2" still go in as string literals. The offsets matter: images start at Image7 and select buttons at Button3. A test should check that the form still finds RadioButton1 through RadioButton5, Image7 through Image11 and Button3 through Button7 by name. It should also check that clicking a select button checks the matching radio button.